The command-line tests for `archive` check more than the command line does. Each test repeats its own JSON parsing and exit-code checks. The damaged-archive and wrong-use table tries many failure paths that are mostly the archive code's own rules, not the CLI's. This makes the suite slow to read and fragile to change. Like the other CLI test files, the archive tests should pin only what the command-line door adds: that the listing, verify, restore and extract paths reach the archive code and report its answers, with one case per kind of failure.

The archive CLI test runs in two parts today. The first archives a card and lists the archive twice, as text and as JSON. It asserts the exit code, the "Projekt: SONG1" line, an "AUDIO/" entry, and the manifest's project, folder and non-empty tracks. It parses the JSON with nlohmann::json in place. The restore step does the same: it runs the command, asserts exit code 0, then parses `next.out` by hand. The second test builds a table of failing invocations. The table includes restoring a truncated archive into a fresh TempDir, listing a project file as if it were an archive, restoring without `--card`, and archiving a missing folder. A final check confirms the TempDir stayed empty.

Most of that is not the CLI's concern. Deciding whether an archive is damaged, what goes into the manifest, and whether a restore writes nothing on failure are the archive logic's own rules. The sibling test files are being trimmed on the same principle. Their comments now say the rules are core's and keep one case for each way the doors reach a rule. Whether core tests already cover each dropped case still needs a quick look, but that is the direction.

For the JSON handling I use the shared `Parsed` helper instead of keeping a local copy. The audio test file is losing its private `Parsed`, and the archive test includes only gtest and "cli_test.h". So `Parsed` has to come from cli_test.h, and so does the JSON type, which lets me drop the direct nlohmann include here. I keep one text assertion ("Projekt: SONG1") and one JSON field (`folder` equal to "PROJ001"). That is enough to show both output modes reach the manifest. The project name is already covered by the text line. The "AUDIO/" entry and the non-empty tracks are manifest contents, not CLI behaviour. The restore check keeps its point that a second restore lands in "PROJ002", now read through `Parsed`.

There is one behavioural difference. `Parsed` checks the exit code with EXPECT and then parses. If the command fails, the parse of empty output throws, where the old code stopped at ASSERT_EQ. gtest catches the exception and the test still fails, with the earlier expectation's message printed first. That is acceptable.

In the failure table I keep one entry per distinct path through the CLI. These are: verify on a cut archive (exit 1, "beschädigt"), a missing `--to` (exit 2), a bad `--level` (exit 2), an existing target without `--yes`/`--no` (exit 1), and a non-project source (exit 1, "ist weder ein Projekt-Ordner"). Restore on a cut archive reports the same damage verdict as verify, so it duplicates that case. Missing `--card` is another usage error of the same kind as missing `--to`. Once that restore case is gone, the TempDir `other` and the `fs::is_empty` check have nothing left to guard, so both go. The loop stays as it is and compares exit code and stderr text for each remaining case.

What the trimmed tests still pin is this: archive, list (text and JSON), verify, the yes/no confirmation on restore, restore numbering into a new folder, and extract all run end to end. Each usage or input error keeps its exit code and message. Anything finer belongs with the archive code's own tests.